The main window's Check tests only pass in a build that carries the placeholder firmware image. In a build with the vendor's image, the application correctly tells the user they can update a real adapter, or repair one whose version cannot be read. The tests still expect the "This build carries no vendor firmware image" note, so they fail. The Check advice tests should expect the right log text for whichever image the build carries, and keep checking the full log in both builds, so the vendor build's advice is covered too.

Today every CheckCase holds one expected advice string. The test compares the whole log against the search lines, the version lines and that advice. Two rows build in the placeholder's view of the world. VersionUnreadable ends with kCannotUpdateNote after the no-version note. RealAdapter appends kCannotUpdateNote to the newer-firmware advice. A build with the vendor's image updates any adapter, as the other suites now expect: the CLI's real-adapter update succeeds there, and the address-safety test updates a real adapter. So in that build the unreadable-version case should offer the repair note, and the real-adapter case should offer just the plain newer-firmware advice. The test has no idea which image it was built with.

The CLI exit-status suite handles the split by tagging rows with an image and skipping the ones that do not apply. I don't want that here. Skipping would leave the vendor build's Check advice entirely unchecked, and the log text is exactly what differs. Instead I give CheckCase an optional vendor_advice that defaults to empty. An empty value means "same as advice". When kVendorImage is set and the field is non-empty, the test expects it instead. This keeps one row per situation, and most rows need no change. The emulated cases and NoFirmware already read the same in both builds. An empty string works as the sentinel because no case expects empty advice.

To keep the rows readable I name the repeated pieces. kRepairNote is the "Click \"Update\" to repair it." line, now shared by NoFirmware and the vendor version of VersionUnreadable. kNewerAdvice is the three-line newer-firmware advice the RealAdapter row spelled out inline. RealAdapter then reads as kNewerAdvice plus kCannotUpdateNote, or just kNewerAdvice for the vendor build. The comment above the Met enum also changes: it says "this build may not update" a real adapter, which is only true of a placeholder build.

kVendorImage has to come from firmware/firmware_update.h, the same header the other test files include for it, so I include it here. Nothing else in the test body changes. The buttons offered and the CurVerNum expectation are asserted identically for both builds. I am assuming the vendor build leaves them alone. If it does not, the test will say so.

What the tests should pin down: in a placeholder build, the logs stay exactly as before. In a vendor build, a Check on a real adapter ends with the newer-firmware advice and no cannot-update note. A Check whose version query goes unanswered ends with the no-version note followed by the repair note. Because the comparison is on the whole log, any stray extra note in either build still fails.